There is no way today to ask which track elements carry a tunnel, or whether a tunnel covers only part of a track. There is also no quick way to keep only the elements that sit on a visible layer. Code that draws or reports tunnels needs these questions answered in one place, with the same meaning of the tunnel start and end trims everywhere, instead of each caller reading the raw integers itself.

A track's tunnel section is held in two integers, the start trim and the end trim, both in percent of the track's length. Zero and zero means no tunnel, and zero and 100 means a tunnel all along. The inspector namespace already answers questions such as IsShortableTrackElement, and the element-list helpers already filter by layer, track type and product. So I add two predicates. IsTunnelTrack is true for a track element whose start or end trim is not 0. IsPartialTunnelTrack is true when the start trim is above 0 or the end trim is from 1 to 99. The bounds need care. An end trim of 100 with a start trim of 0 is a full tunnel, not a partial one. A negative or out-of-range end trim alone counts as a tunnel but not as a partial one.

Next come two list helpers, built on the existing Filter. GetTunnelTracks uses the new predicate. GetElementsOnVisibleLayers drops elements with no layer and elements whose layer is hidden, so the implementation needs the Layer header. Tests should cover 0/0, 0/100, 30/100, 0/50, non-track elements, null layers and hidden layers.